During a scanning run the operator cannot see how it is going. Nothing tells them how many sheets have gone through, how many gave a code, or whether a code has come up again. Pages that need a second look have no easy place to be found. The scan status bar should show the run's counters, along with whatever the last page left to say. A button there should open today's review folder. Clearing the run should reset the counts.

Right now the scan status bar holds only scanStatus, which says why the scanner stopped. DecodeImageFile decodes a page and files it through FileDecodedTicket, using the export folder as it stands after processEvents, and only when the outcome is not an error. After that it shows a message box for some outcomes. cxButton1Click acquires a page. cxButton2Click clears the data list and restarts the station. None of these keep any tally for the run.

I'll give the form a ReadingLedger member and expose it through ledger(), so long tests can turn the keeping off with setKeeping(false). I'll read the export folder once at the start of filing and refresh it only when the outcome is not an error. The ledger then looks at repeats before filing, against m_dataList, since the filing changes that list. After filing, afterReading records the result. It keeps the scanned image, or the normalized picture when there is no scanned one. This has to happen before any message box, so a modal dialog can't delay or lose the count. Each sheet that arrives in cxButton1Click is counted, and cxButton2Click clears the ledger.

A permanent readStatus label and a Review button go at the right of the status bar. Review sends ReviewFolder::Path for the export folder and today's date to the folder opener, which tests can replace. Tests should check three things: the counters move on arrival and on reading, the clear resets them, and a repeated code is noticed. They should also check that Review opens the dated path. The counting runner that one test file already uses probably moves into a shared support file for reuse.